While the navigator grid shows the whole inventory, new records arriving from the server join it one at a time. Each one is looked up by name and inserted on its own. With large inventories this is slow and leaves new rows in arrival order. A batch of new records should join at once, sorted by name in the same order as "show all".

Today `TDBRecordModel` can only take one new row through `AddActiveItem(Name)`, which does its own `beginInsertRows`/`endInsertRows`. The frame's `Merged` walks `FCache->All()`, calls `RowOf(record->Name)` for every record, and adds each missing one separately. That means a name lookup per record and one insert notification per row. It also adds rows in cache order rather than name order. I'll add `AddActiveItems` taking the record pointers directly. It builds a `QSet` of the `FRows` pointers already shown, so membership is tested by identity instead of by name. It then sorts the missing ones with `DBGrouping::SortByName`, so new rows follow the same case-insensitive order as `SortNames` in `ShowAll`, and appends them in one `beginInsertRows` span.

An empty result must return before the begin/end pair. The `reserve` can go negative when `Records` is smaller than `FRows`, and `QVector::reserve` probably tolerates that, but it deserves a look. `Merged` still has to be switched over to call this. A test should check that already shown records are skipped, that additions come out name-sorted, and that a single rowsInserted covers the whole range.